The dialog text is hard-coded as untranslatable literals. This covers the group box caption and the radio-button labels in the weight units dialog, along with similar strings in the other dialogs and the main window. The application can't be localized. All user-visible strings should go through Qt's translation system so translators can supply other languages.

In WeightUnitsDialog the "Display my Gear Weights as" group box and the "Metric" and "Non-Metric" radio buttons are built with QStringLiteral. That means lupdate never extracts them and they can't be translated at runtime. The fix is to wrap them in tr() so they land in this class's translation context. The object names ("metricRadioButton", "nonMetricRadioButton") must stay QStringLiteral, because tests and lookups find widgets by them and they must never change with the locale. The default checked state stays on nonMetricButton. The explanation label is set up just above the units group box, and I still need to check where its text comes from and whether it also needs wrapping.

The same sweep covers the export, item editor and alignment dialogs. In the main window, file-dialog specs held in namespace-scope statics would be built before any translator is installed. So I build those strings when the dialog opens instead of at static-initialization time. A test should find the buttons by object name and confirm the untranslated English labels are unchanged.